The "=" total is worked out by walking the tape's text cells, so every value must read back from its text exactly as it was written. Today that fails near the largest double, which is written as text that reads back as infinity, and for negative zero. Walking an empty tape also reads a row that does not exist. The total should come right in all these cases, and the walk should be testable without the window.

WalkTape seeds the total with the value in row 0, then combines each later row's value with the operator from the row before it. A row whose previous operator is "=" or empty is skipped. Row 0 is read even when ListCount is 0, so an empty tape indexes past its end. The tape is the only store of the calculation: each "=" rereads the rows afresh and parses them with Val. So any value whose Str text does not read back the same bends the total. Str rounds to 15 digits, which sends the largest doubles past the range, and Val then reads infinity. The minus sign is also dropped from zero and from negatives that round to zero.

I am moving the walk into a small TapeWalk class. It takes one row at a time, as a value cell and an operator cell, and hands back Total(). WalkTape then only loops over the rows, and an empty tape simply feeds it nothing. The rule about "=" rows and rows without an operator should stay as it is, and this still needs checking against TapeWalk. On the text side, Str falls back to the shortest exact text whenever the 15-digit form would read back as infinity. Format keeps the minus sign on negative zero and on values that round to zero when the mask has a "-", so such text formats to itself again. Tests should pin down that Str output for values near ±max reads back finite and stable, the new -0.004 and -0.0 outputs of Format, and TapeWalk over an empty tape, a chain of operators, and rows after a total.